The calibration dialogs build their buttonless number boxes in two separate places. Each copy repeats the same setup and differs only in fixed width: 90 for signal boxes, 120 for short-form tabs. These copies can drift apart. One shared way to build such a box is wanted, keeping the widths each place uses today.

Today signalNumberBox in this file makes a TNumberBox, turns off the buttons, and sets decimals, range, value and a fixed width of 90. The calibration form's numberBox does exactly the same with width 120. The only real difference is the width, so a single helper that takes the width as a parameter removes the duplication. I declare it next to the other form helpers such as createCalFileButton. That lets this file call it with 90 and drop its own include of NumberBox.h, since it no longer names TNumberBox directly. Each local wrapper keeps its name and parameters, so callers stay untouched.

Alongside this, shownNumber only ever got a box's own value as its second argument. It can take a QDoubleSpinBox and read value() itself, which removes the chance of passing the wrong number. A test should check that the boxes keep their widths of 90 and 120, have no buttons, and keep the same range, decimals and value. It should also check that shownNumber returns the value for acceptable input and NaN otherwise.